The message store helpers load a store file, change it and write it back without first asking whether that file may be saved at all. If a store did not load cleanly, a folder add, delete, move or message edit can overwrite it with what little was read, and the user is not told. Deleting a folder also ignores whether either file was written and reports success anyway. Each operation should leave a file alone when it cannot safely be rewritten, tell the user the change was not kept, and report failure truthfully to its caller.

Today each file-level operation here follows the same loose pattern. AddFolderFile loads the folder store, calls AddFolder and saves. DeleteFolderFile loads both the folder and message stores, calls DeleteFolder and saves both while discarding what Save returns. The message operations go through a local ChangeMessages template that loads the message store, applies the change and saves. None of them asks the store whether it may be saved before changing it. WriteExportFile carries its own mkstemp, write loop, fsync and rename sequence.

The risk is a store that loaded badly. Writing it back after a change replaces the file on disk with a partial picture. The record store can answer CanSave for a path, so I want that checked before any change runs. When it refuses, I still call Save once. The refused save is what tells the user the change was not kept, and the store then probably queues a "not saved" notice for the UI to show. After that I return without applying the change. Callers also need to tell "the change itself was declined", such as an empty folder name, apart from "the file was not written". A plain bool mixes the two, so I return a three-way FileChange: kSaved, kUnchanged or kNotSaved. The UI code that adds or renames folders warns about an empty name only on kUnchanged.

I replace the private ChangeMessages with a public ChangeFile that takes a path and a callback on the store. That lets the folder dialog and the message views use the same helper instead of loading and saving by hand. A two-file ChangeFiles covers folder deletion. It checks CanSave on both stores before anything changes. If either refuses, it calls Save on both so any refusal is reported, and returns kNotSaved. The thin wrappers AddFolderFile, DeleteFolderFile, MoveMessageFile, SaveMessageInFile, DeleteMessageFile and MarkReadOnCloseFile keep their signatures. They map only kSaved to success and everything else to -1 or false, so DeleteFolderFile stops claiming success after a failed save.

Order matters in ChangeFiles. The folder file is saved first, and the message file is saved only if that succeeds, because the && short-circuits. If the folder save fails, both files stay as they were. If the folder save succeeds and the message save fails, the messages still sit in a file that holds them, under a key no folder shows. They are hidden, not destroyed. I note that in a comment at the call site. WriteExportFile becomes a call to ReplaceFileAtomically from the shared platform code, which the record store also appears to use now, so the temp-file sequence lives in one place and the fcntl, unistd and cerrno includes go away.

Other places need follow-up. The folders dialog and the new-messages view should switch to ChangeFile and surface queued problems, probably through a TellStoreProblems port after reloads and saves. ReadFromPhone should no longer save after CopyFromPhone if the copy saves the store itself. I still need to confirm that CanSave and the refused-Save notice in the record store behave as I assume.

Tests should cover several cases. For a store whose CanSave is false, ChangeFile must return kNotSaved, must not run the callback's change, and must leave the file bytes untouched. A callback returning false must give kUnchanged and no write. A successful change must give kSaved and the new content. For ChangeFiles, a refusal on either path must leave both files unchanged. AddFolderFile must return -1 and DeleteFolderFile -1 whenever the result is not kSaved, including a failed second save.